When "ipse" stands with its noun, the translation comes out wrong: "Nautae ipsi venerunt" becomes something like "these-same sailors" instead of "The sailors themselves have come." The intensive should read as English says it, with "-self/-selves" emphasising the noun, so the sentence sounds natural.

In render_pronoun, a form of ipse that is linked to a noun is set to the fixed strings "this-same" or "these-same", chosen by plural. Standing alone, ipse becomes third_person(a, true) as a subject and reflexive(a) otherwise. The linked case is a literal gloss that English never uses. The intensive sense is the reflexive form placed after the noun: "the sailors themselves". So I'll have the linked branch call reflexive(a) as well. That takes number and gender from the analysis, which the old plural switch only approximated. I'm not adding a new helper for this because reflexive already produces the right words.

I need to check where the linked word ends up relative to its noun, because "themselves the sailors" would be wrong. The word order code probably keeps it after the noun in Latin order, but that is worth confirming. The word-order file also changes alongside this, so that adjective-only units are not taken as subjects. A test should pin "Nautae ipsi venerunt." to "The sailors themselves have come." and cover the other pronoun cases next to it: eam, eius, quae, se, suam.